Repainting the toolbar is slower than it should be, and the cost grows with the number of buttons. Every button looks up the image list again to resolve its picture key and image size. Every drop-down button repaints its arrow from scratch, which creates several temporary pictures. Every face fill builds a new brush. A full refresh, and every hover or press repaint, therefore repeats work whose result does not change between buttons. Repaints should look and behave exactly as they do today but do far less per-button GDI and image-list work.

Today `rkxToolbar::Canvas()` builds a fresh `ButtonCanvas` for each button paint. That canvas holds the raw `imageList` object reference. `PlaceImage` then calls `ImageIndexFromKey` and `GetListIconSize` against that reference for every button. `MainExtent` also calls `GetListIconSize` once per button that has a picture during layout. These calls go through modImageLists, which probably means late-bound calls for each lookup. `PaintArrow` is used for the drop-down arrow, and it goes through the painter, which builds work pictures on every call. `PaintAll` also fills the whole surface with `FillSolid` right after `Cls()` has already cleared it to the back colour.

My plan is to resolve the image list once per repaint into a small struct stored on the toolbar. It will hold the list reference, a direct pointer to the library's own `rkxImageList` when that is the list in use, and the image size. It will have `IndexOf`, which never raises, and a `Draw`. Other image lists are still reached late-bound, as modImageLists does, so foreign lists keep working.

The canvas becomes a member that `PrepareCanvas` fills once per repaint. It points at that struct, at a cache of arrow patches, and at a face brush that is recreated only when the translated `BackColor` changes. I keep the canvas prepared rather than rebuilt, so `PaintButton` can reuse it. `RefreshButton` must re-resolve and prepare when it is not inside a refresh, or when the canvas has no hDC yet. `Terminate` has to reset all of these new members so nothing dangles.

For the arrow, I considered caching whole button faces, but face content varies by state. Instead I keep one small memory DC per enabled state, holding the arrow as painted over a plain face. It is keyed on face colour, the 3D highlight and shadow system colours, and the arrow picture pointer. A change to any of those rebuilds the patch. A copy is only correct where nothing but the face colour lies under the arrow. So `Copy` refuses when the colour is `CLR_INVALID`, or when the patch rectangle would leave the face. The face is the part inset by two pixels for the frame. The patch is one pixel larger than the arrow in each direction, because the disabled look's highlight is offset. When `Copy` refuses, the code falls back to `PaintArrow`.

Tests should cover several things. Rendered output must match the old direct painting, for both enabled and disabled arrows. A `BackColor` change, or a system colour change, must rebuild the patch. Buttons with missing keys should get index 0 without raising. A list whose size cannot be read should give no image. A foreign image list should still place and draw its images.